The application shell doesn't talk to the audio companion program at all. The window's lighting features can't learn whether a companion is present. The companion is never told when the app quits. Audio records from the companion can't reach the window's audio-light hub. I want the shell to join the session bus at startup and hand the window a link to the companion. On shutdown it should tell the companion, within a bound, that we are leaving. If the bus is missing or the name is taken, the window must keep working without companions. The screenshot run should also capture each device's Lighting tab.

At present, CApplicationShell::Start builds the main window, applies the style sheet, connects quitRequested to ShutDown, and then sets up the sleep watcher. ShutDown closes the emulator, shuts the window down and exits. The window now has a lighting services object with an audio-light hub, reachable through LightServices(). It also has SetCompanionLink and CompanionChanged, so the shell needs to own the bus side. I'll add StartCompanionBus right after the quit connection. It does nothing if the window has no LightServices. Otherwise it constructs a CCompanionBus on the hub and calls Start. If Start fails (no session bus, or the name is already owned), I reset the bus and return. A missing companion must never block the window.

On success, I wrap the bus in a CCompanionLink and give the window a non-owning pointer. I forward companionChanged to the window and push the current CompanionKnown state straight away, so the window doesn't wait for the first signal. The member order in the header matters: companion_ and companionLink_ come after main_, because the bus feeds the window's hub. On shutdown I tear them down explicitly, before main_->ShutDown(). The order is: send the bounded shutdown notice, clear the window's link pointer so it doesn't dangle, then reset the link and then the bus. Doing this before the window shuts down keeps the bus from delivering into a hub that is going away. The bound on SendShutdown lives in the bus class, and it's worth checking that it really is bounded.

For screenshots, each entry now gets an extra "-light" image when ShowLightingPage succeeds. That call returns false when there is no page or no editor, so entries without an editor are skipped. Tests should cover three things: a failed bus start leaves no link set, ShutDown clears the window's link before the objects are destroyed, and the initial known state reaches the window.